The parameter entry form's fields do not screen keyboard input. Decimal fields should accept only digits, a point and backspace, within a length limit. The order field should take at most two digits. A refused key should beep, and Enter should move the focus to the next field in the form's order. The point is that a bad value is stopped while it is being typed.

TfmParEnt reacts to typing only through EntryChange, which runs after the text has changed and then disables "Next". Nothing decides which keys a field accepts. Enter also does nothing to the focus. The user form needs the same behaviour, so I want one shared classifier in ui/entry_keys.h. Each form gets a thin KeyPress(edit, key, selected) that does four things: it treats IntEdit1 as Integer and every other field as Decimal, it beeps when a key is refused, it sets Focus from NextFocus on MoveOn, and it returns the result. The form does not edit the text itself. The front end inserts a taken character and then calls EntryChange. The `selected` count matters because typing over a selection replaces characters, so a full field can still take a key.

The next-field order is NumEdit1 to NumEdit5, then IntEdit1, then NumEdit6. NextFocus probably skips hidden and disabled fields and wraps around, so a lowpass skips the hidden centre row and jumps from NumEdit4 to NumEdit6. The tests should pin down the following for each field: the result, the beep, where the focus lands, and that the text is unchanged. They should check that sign, exponent and comma keys are refused. They should check the length limits: five characters for a number, six for a frequency, two digits for the order. A full field must take a key when `selected` is nonzero. The tests should also cover the wrap from NumEdit6 back to NumEdit1. Finally, after CheckBox1Click forces the order, Enter must go from NumEdit3 to IntEdit1.